On a QC report page that is not in u'v' mode, the R (radius) band still gets a value computed from the x and y deviations, and that value goes into the band's summary statistics. Radius only has meaning on a u'v' page, so on xy pages the R band should stay empty and not be summed. Otherwise the report shows a band that does not belong to that page type.

Right now Deviate always fills d.r with the hypot of dx and dy, whatever the page's uvMode. SumRow then loops over all four band kinds and adds ValueOf(d, kind) into s.sum for each, so kQcBandR picks up radius values even on xy pages. The widestChroma calculation already separates the cases: on uv pages it widens with d.r, otherwise with |dx| and |dy|. So the xy path never needs r, and computing r there only leaks into the R sum. I'll make Deviate set r only when page.uvMode holds. In SumRow I'll skip the R kind unless uvMode, so that an untouched r, probably zero-initialised, doesn't show up as a run of zero samples.

DeviationOf has no callers I plan to keep, so I'll remove it rather than leave it returning d.r for pages where r is now unset. I still need to check that nothing else reads d.r or the R sum on xy pages, such as a later pass or the rendering. A test should show that on an xy page the R band accumulates no samples while X, Y and luminance sums are unchanged. On a uv page, R and widestChroma should match the current behaviour.